Two send behaviours need fixing and pinning down. After the event loop stalls for a while, repeat-send should not fire a burst of queued sends to catch up. It should allow a small catch-up and then start the schedule afresh. A client send to port 65535 should work like a send to any other port. Right now it may be refused or mishandled.

The repeat sender works on a schedule. When the event loop is blocked, it probably counts every missed interval as due and then sends them all back-to-back. That floods the peer after any hiccup. I want a bounded catch-up allowance instead. Once the lag goes past that allowance, the schedule resets from now and does not replay the backlog. This is better than dropping catch-up altogether, because small jitter should still average out. The test starts a 20 ms repeat over UDP to a loopback peer and waits for at least two sends. It then blocks the thread for 1000 ms, which is about 50 intervals behind, and lets the loop run for 300 ms. Fifteen sends are due in that window plus five of catch-up, so I assert no more than 30 new sends. That leaves slack for timer granularity and still catches a replay of the whole backlog.

For port 65535, the port check or parsing probably uses an exclusive upper bound or something similar, so the top valid port is rejected. Whatever that code is, it still needs a look, and the limit should include 65535. The test binds a UDP socket on localhost:65535 and skips if that port is taken. It checks that the status label shows the last send and that the datagram arrives intact.